The SE daily-data loader writes texts to the application log, and the store board later finds those rows by matching the same texts: the "imported" and "failed" message prefixes, the "DD檔轉入" action name and the "OK" remark. Today each side keeps its own copy, and the board even hard-codes 'OK' inside its SQL, so rewording one side silently breaks the board. The loader also spells out the same error-log label and error number/description pairs by hand in several places. Both sides should use one shared definition of these texts, and the log output must stay exactly as it is now.

Today `LoadSEFile` and `HandleSEFile` build the error-log label "LoadSEFile_" + shown + "_ERR> Line: ..., Rec: ..." in three places. Two of them leave the line and row empty and one fills them from `lineNo` and `rowNo`. The missing-connection case throws a literal `Error(3709, ...)`. The missing-store case logs a literal `{3001, ...}` pair. On success and failure, `HandleSEFile` writes "成功轉入SE資料檔,檔名:" or "SE資料檔轉入失敗,檔名:" into `pass.message`, with "DD檔轉入" as the action and "OK" or "ERROR" as the remark. The store board's `Texts` struct repeats those prefixes and the action name as its own string literals, and its SQL compares `Remark = 'OK'`. The writer and the reader agree only because someone copied the strings carefully.

The fix is to give those texts one home that both sides already have reason to include: `db/app_log.h`, which declares `WriteAPLog` and `WriteAPLogUser`. I'll use `kSEImported`, `kSEFailed`, `kActionDailyData` and `kDailyDataLoaded` in the loader. The board will build its `Texts` from the same names, plus the matching PO and PT ones. Its SQL gets a `{DAILY_OK}` placeholder, filled with `QuotStr(kDailyDataLoaded)`, in place of the quoted 'OK'. For the label I'll add a small local `ErrorLabel(shown, line, row)` whose arguments default to empty. The two early failures then produce exactly "Line: , Rec: " as they do now, and the failure after rollback passes the numbers. For the error pairs I'll use the shared helpers `ConnectionUnusable()` and `InvalidCall(...).info()`, which the menu loader and the order planner also move to.

I prefer shared constants to having the board derive its patterns from something in the loader. The board shouldn't depend on loader internals, and existing xxAPLOG rows are matched by prefix, so what has to be fixed is the text itself, not the code that produces it. A constant that both the writer and the reader spell the same way is the smallest thing that closes the gap.

The edge cases are all about byte-identical text. `kSEImported` and `kSEFailed` must keep the exact punctuation, with no space after the comma. The PO and PT failure prefixes do have a space after the comma, and those constants must keep it, or the board stops matching rows that are already stored. The "ERROR" remark and the detail text `bizDate + "轉入失敗,檔名:" + shown` can stay inline, because the board only tests for equality or inequality with the OK remark. I still need to check that `ConnectionUnusable` carries 3709 with the same description, and that `InvalidCall` carries 3001. Otherwise the error log changes wording without anyone noticing. The constants also have to concatenate with `std::string`, since `pass.message = kSEImported + shown` depends on `shown` being a string.

A test should pin down that `ErrorLabel` with no line or row gives "LoadSEFile_<name>_ERR> Line: , Rec: ", and that with numbers it gives the same text as before. `pass.message` should keep its exact prefixes on both outcomes. The board SQL should contain no remaining `{DAILY_OK}` and should compare against the quoted "OK". An end-to-end case is most valuable: a row written by `HandleSEFile` on success shows up as the store's DD OK entry on the board, and a failed one shows up as its fail entry.